Saving results to a project on a server has to cope with other users of the same file. A new result may need a different key, or may have to be held back, before it is written. A row whose save cannot go through should be able to drop its local edits and show what the file holds. Today every added row is sent exactly as entered, and no single row can be read again.

Today `sendChanges` walks the pending rows and binds each inserted row straight into the insert statement. Nothing can change its key or skip it first. I am giving it an optional callback that sees each insertion just before it goes. The callback works on a copy, `adjusted`, so the stored row stays untouched until `noteSent` accepts the result. Returning false leaves that row out, and it probably stays pending. The comment loading and the returned row's comment have to follow the copy, not the original. The default empty function keeps the existing callers as they are.

I am also exposing the insert's column list and a `bindRow` that binds the key and the fields in `sql().order` from any starting parameter. That way other code can build its own insert without repeating the field order. Separately, `reloadRow` reruns the refresh query by key and resets just that row. `DescriptionDataSet` gets the same. Tests should pin three things: a changed key reaches the file, a refused row is not written, and a reloaded row loses its edits.